When the run-test window refuses a start because the motor is moving, the user gets only a warning: "电机正在运动，请先停止上位机的运动指令". With the program's own simulated drive, the thing moving the motor is the program's own simulated motion controller. The user has to find where to pause it and then try again. In that case the refusal should offer to pause the simulated controller right away, so the motor comes to rest and the test can be started. Real drives should keep the plain warning. The run-test tests should cover the new flow.

Today, when a capture fails at start, `CRunTest::OnCaptureFinished` stops the recapture timer, returns the window to idle and shows the failure text as a warning titled "无法开始". It does this for every cause. The existing refusal test works around the moving motor from the outside. It calls `f.sim().SetExternalMotionPaused(true)`, waits for the motion to stop, clicks start again, and expects no message box. So the test exercises the refusal, but not how a user actually gets past it with the simulated drive.

The fix belongs in `OnCaptureFinished`, in a narrow branch. Three conditions must hold: `SimulatedMotion::Available()`, the simulated controller is not already `Paused()`, and the failure text equals `Readiness{Readiness::Status::Moving}.Message()`. If they do, I ask a Yes/No question through `AskYesNo` with the question icon, and on Yes I call `SimulatedMotion::SetPaused(true)`. Either answer returns, so the plain warning is not shown as well. The outcome carries failure text rather than a status, so I match on the Moving message itself. A more general hook on every refusal would be wrong: only the Moving refusal is something the program can fix itself, and only when the controller is its own. Real drives and every other refusal still go through `ShowMessage` unchanged. If the controller is already paused, asking again would be pointless, so that case also gets the ordinary warning.

Pausing does not freeze the motor. The current move runs to its end and then the motor settles, which is why the prompt tells the user they can start again afterwards. The motor's last ringing can still trip the moving check, as it would on real hardware. So a start right after the move ends may be refused again, and the user simply retries.

The refusal test changes to match. It attaches the simulated motion to `f.sim()` and detaches it with a small RAII guard, so later tests never see a leftover attachment. It queues a Yes answer and clicks start. It then checks that the last box was a question, that its text starts with the Moving refusal and mentions pausing the simulated controller, that the sim reports `ExternalMotionPaused()`, and that nothing was written to the guard registers. Next it waits for the external motion to end. Then it loops: it clicks start whenever the button is enabled and the window is not running, until register 70 reads 1. After `close()` the existing checks still apply: register 70 is back to 0, and 31007 and 31008 hold their original values.

The velocity-run test needs a tolerance. It expects the writes during recapture to be exactly register 32. With the simulated motion in play, the drive's watchdog registers 31007 and 31008 may be written back once the trapezoid ends. I erase those two addresses from the written list before comparing, with `std::erase_if`. That keeps the check that recapture itself writes only register 32.

Two things still need a look. One is whether `SimulatedMotion` exposes `Attach` in a form the tests can call. The other is whether the "通 信" menu pause mentioned in the prompt stays in step with `SetPaused`. I also add the `SimulatedMotion` header to the test file, along with `<cmath>`.